The station cannot program boards set to "SHARC-SPLIT 32b" (model 6) or "SHARC-HostBoot" (model 9). Both models are marked unavailable, so operators with those boards cannot run them at all. Only "SHARC-Boot flash" works today, through the inline sequence. Both missing models should become selectable and runnable like ATMEL. The split model should write the DSP's split flash. The host-boot model should stream a boot image through the board's AVR bridge. Each needs its own flow, and both go through the same bridge and DSP unlock that SHARC-Boot flash already uses.

The model table in this file has one row per model: an availability flag and an optional flow pointer. A null flow with the flag set means the run controller carries the model out itself with the inline sequence. Today only ATMEL (7) points at a flow, RunAtmelFlow. Rows 6 and 9 are false with nullptr, so the station refuses those models. The new flows, SharcSplitFlow and SharcHostBootFlow, live under targets/bootloader/sharc. Once they exist, rows 6 and 9 become true and point at those flows, and this file includes their headers. Re-aligning the comments is cosmetic.

I could have extended the inline sequence with more model checks, as it already does for ModelSharcBootFlash. But split flash (page CRCs, page erase, records) and host boot (a stream paced by XOFF/XON) have little in common with that sequence. Separate flows keep it manageable. The bridge handshake, the "KBoTaps" unlock, and the 'p'/'P' pass-through move out of the inline sequence into a shared Bridge module. That module offers UnlockSharcBridge, PassThroughToDsp and UnlockSharcDsp, so SHARC-Boot flash and both new flows use one path instead of three copies. Moving that code must not change SHARC-Boot flash: the Sinhro pulse before the select byte and the refusal status still have to behave as before.

The simulator gains sharcsplit and sharchost boards, and its existing board names change to 574boot and sharcboot, so any scripts that use the old names probably need a look. Tests should cover the following for model 6 and model 9, since each uses its own sim board:
- Selecting the model reaches its flow.
- A DSP refusal (refuse=sharc on sharcsplit) ends the run with the unlock error.
- Split flash handles nak and blank pages.
- Host boot pauses on XOFF and resumes on XON, and a missing XON (noxon) does not hang the run.

The SHARC-Boot flash run also needs checking, to confirm it behaves the same after the refactor.